When saving the plot files fails, the error box only lists the files that could not be written and never says why, for example a full disk or a folder in the way. The backend now keeps a damaged default set aside instead of overwriting it when the program closes, and it can detect a loaded set whose files come from different saves. Neither of these reaches the user today. The messages should give the reason for a failure, say where a damaged set was kept, and warn when the loaded files do not belong together.

Today savePlot builds its own "Cannot write the plot file(s):" message from SaveResult::failed, and FormCloseQuery builds the same text again from m_shutdown.plotFiles. Both stop at the list of names. The saving layer now records more in its result: an error string, which the new test expects to contain the system reason such as ": Is a directory", and movedAside, the base name under which a damaged set was renamed. loadPlot also gets a result that can report a set mixed from more than one save, with a list of the files that do not match. None of this shows in the UI yet.

I want one static helper, saveProblem(const SaveResult&), that returns the whole text for the error box, or an empty string when there is nothing to report. savePlot shows the text only if it is not empty. FormCloseQuery adds it to its own problems list, so it still joins the settings problem and the plot problem into one box, with blank lines between them. Keeping the text in one place means the two paths cannot drift apart again. A save can fail and move a set aside in the same run, so each part is added on its own and the parts are joined. The helper needs a declaration in the header. For loading, I add a mixedSet branch after the damaged check. It names the base name and the first entry in strangers. The result probably keeps strangers non-empty whenever mixedSet is set, but I should confirm that before calling front().

The test should close the program after the default plot failed to load at start. It should then check that the set moved aside is byte-identical to the damaged one, that a fresh dat was written, and that the last error box text contains the name it was moved to.